Clearing the PLU areas before a download on a scale without a PLU limit is too slow. The first clear already empties the whole table and proves it, yet the second clear proves it all over again. A scale that does not show its usage maps is also asked for them again on every transfer, and the "no map" note can repeat. The clears should skip work that is already proven, and the run's status should give that note once.

Today `ClearScaleRange`, unless a repeating step already proved that clear, builds its proof from `areasOf(m_profile, m_map)` and passes it to `tmk::confirm::clearRange`. On a scale without limit, clearing PLU Base Ext empties the whole table, and the PLU Base clear after it still waits for its own proof. `IdentifyScale` also sets `UsageMapsShown = true` on every run, so a scale known not to show its maps is asked again. The status line is added only when the flag flips, so whether the note appears depends on that flip and not on the run.

I'll add `m_tableProvenEmpty` and feed it into the areas as `tableProvenEmpty`, so the second clear has nothing left to prove. I'll also accept an optional `OwedWitness *owed`, so the witness's third answer can settle after the second clear instead of blocking the first. Then `ClearDownloadAreas` calls `settleClear`. The usage-map finding is kept on `m_comm`, and `m_noMapTold` makes the note appear once per run.

Tests should cover three things: the second PLU clear on a type without limit skips its proof, a failed settle fails the download, and an earlier unshown-map finding stops the map read.